The image engine's test seam can inject an allocation fault, but some blocks are still obtained straight from malloc or calloc and never see it. Tests therefore cannot drive those out-of-memory paths. Every engine allocation should be reachable by the injected fault, so each failure path can be exercised.

Today the engine allocates in several places with raw std::malloc or std::calloc. AllocPlaneBytes chooses one or the other by its clear flag, and NewPlane, NewForeignPlane, AllocBitMap, ReadBitMapARGB and GrowPair in the scaler call one of them directly. Since the test seam's fault only reaches allocations that pass through it, those paths are probably never hit under test. I'll declare one function in this header, Allocate(size, clear), for every block the engine makes. Its contract: std::free releases the result, and it returns null for a size of 0 or when memory runs out. Keeping free unchanged means none of the release sites need touching.

The callers then switch over. Where calloc(1, sizeof(T)) is used, I pass clear = true. Callers that today pass 1 for empty sizes keep doing so, because 0 now yields null. I add <cstddef> for size_t. A test should make each call site fail under the fault and check that nothing leaks. GrowPair's partial failure, where one of its two blocks is allocated and the other is not, is one case to check.